The brew API fetch and the catalog source fetch each carry their own copy of the same size-capping logic for network replies. It refuses a reply whose announced Content-Length exceeds the limit, reads incrementally up to the limit, and aborts when the limit is passed. The two copies differ only in which limit they use, so a fix to one can easily miss the other. I want both fetches to share one implementation of this bounded reading. Their user-visible behaviour should not change: the same limits, the same "too large" errors, and the same completeness check.

Right now `fetchFromOfficialApi` builds a shared `QByteArray` and a shared `tooLarge` flag, and it connects a `take` lambda to both `metaDataChanged` and `readyRead`. `take` marks the body too large when the announced Content-Length is over `maxReplySize`. Otherwise it reads at most `maxReplySize + 1 - body->size()` bytes. If the body then exceeds the cap, it clears the buffer and aborts the reply. The finished handler calls `take` one last time and raises a parse error when the flag is set. `SourceStore::fetch` repeats the same code with `CatalogDecoder::maxCatalogBytes`.

I'm moving this into a small helper that attaches to a reply with a limit, wires up both signals itself, and hands back a shared object with `take()`, `tooLarge()` and `bytes()`. The finished lambdas capture that one object in place of three separate pieces of state. A plain free function would not be enough, because the state has to outlive the connections and stay reachable from the finished handler. A shared object keeps the lifetime the same as the current `make_shared` captures.

The ordering has to stay exactly as it is. The final `take()` in the API path runs only when the body is not yet too large and the reply has no error. The catalog path checks `tooLarge()` before its 404 fallback and calls `take()` only after the error check. Its comparison of Content-Length against the body size now has to read `bytes().size()`. Tests should cover four cases: a reply whose announced length is over the limit, a chunked reply that grows past the limit while streaming, a reply exactly at the limit, and a catalog 200 whose announced length does not match the received bytes.